Several GUI tests imitate another workstation holding a row lock by repeating the same nine lines: a second connection, a pessimistic dataset, locate, edit. The copies may drift apart and clutter the tests. A single shared test helper should stand in for that other workstation. It should keep the row locked until the test releases it, or until the helper goes away.

In the Historial test for movement 15, and in the Usuarios delete test for user 51, each test builds its own `data::DbConnection` and configures it against `kBase`. Each then opens a `data::Dataset` over a query with `LockMode::Pessimistic`, asserts `locate` on the key, and calls `edit()` to take the row lock. Later it calls `cancel()` to let the lock go. I want this in the shared data-test support as a small class. The class owns the link and the dataset, takes the database, SQL, key column and key value, and exposes `release()`. The dataset goes behind a `unique_ptr` because it points at the link, so it must be built after the link and destroyed before it.

One wrinkle: `ASSERT_TRUE` cannot be used inside a constructor, since it returns void from the enclosing function. I use `EXPECT_TRUE` on `locate` and stream the value so a miss is still reported. This means the support file needs gtest, and the header needs dataset.h and `<memory>`. The tests then construct the helper and call `release()` where they used to call `cancel()`. Their expectations about the refused flag and the Spanish error text stay as they are. Those expectations pin down that the lock really is held until release.